The oscilloscope's data file and the file logger already refuse a pipe or a folder that sits under their file name, so they never block on it. A serial device linked under that name is not covered by the tests. Writing into it could send data to a line or hang the program. Both cases should be refused at once, with the same "not a regular file" reason, and nothing should be written to the device.

The oscilloscope test creates a pipe under the data file's name and then a folder. For each, it checks that OpenFile returns false without waiting and that the reported reason contains "not a regular file". It expects exactly two reasons. A character device is a third non-regular kind, and it behaves differently from a pipe: opening a tty succeeds at once and writes go through. A guard that only looks for FIFOs and directories, or that relies on open blocking, would let it pass. I want the test to say that any non-regular target is refused. The check in the opening code itself probably needs a look to confirm it tests for a regular file and not for a list of bad types.

For the test I use a pseudo-terminal, whose slave device is symlinked under the target name, with the master side set non-blocking so its output can be drained. The oscilloscope case sits between the pipe and the folder. It checks that OpenFile fails, that CloseFile leaves nothing at the master, and that the reason count becomes three. The file's name must be removed before mkpath. The logger test gets the same device case.